The command-line tool finds a collection's album and timeline-photo folders with its own simple lookup, which only considers the collection file and the folder the command runs in. The window finds them differently, so the CLI can put photos in, or read timeline and export pictures from, a different folder than the one the window uses. Every CLI command should find the same folders the window does.

Right now AddPhotos and PrintTimeline call PhotosFolderOf and AlbumFolderOf, each a thin wrapper around SideFolder with a fixed folder name, the current directory and the file path. That lookup never looks at the collection's entries, while the window's lookup does: the timeline code has a findPictureFolders that takes the collection's home, the start folder and the entries. So the two can disagree. Instead of patching SideFolder, I replace both helpers with one PictureFoldersOf(file, entries) that calls findPictureFolders with collectionHome(file) and the current path. It returns both folders together, so callers stop doing two separate lookups that might not match.

In this file AddPhotos passes .photos to copyPhotosToTimeline, and PrintTimeline keeps its local photosFolder and albumFolder names as references into the result, so the rest of that function stays as it is. Both functions already have entries loaded. ExportTree in the passport commands also needs to switch over. A test should run a collection whose pictures sit where only the entry-aware search finds them, then check that add and timeline both use that folder.